Several test files each carry their own copy of the same popen/fread/pclose loop for running the ketra CLI and capturing its output and exit code. The copies differ only in small ways. The tests should share a single helper for this, so that a fix or improvement to running commands lands in one place.

In this test file, cli() builds the command from KETRA_BINARY_DIR plus "/src/cli/ketra-cli", the args, and " 2>/dev/null". It runs the command with popen, reads the output in 4096-byte chunks, and sets code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen itself fails, it returns a default CliRun. Other tests have near-identical loops. Some use the :: prefix on popen, some send stderr with 2>&1 instead of discarding it, and the demo test has its own ToolRun struct. I'll move this into one ketra::test::runCommand in support/RunCommand.h. It returns a struct with exitCode and output, and each file keeps its local wrapper, while the demo test drops its ToolRun struct.

Each caller still chooses its own stderr redirection, so the helper takes the full command string unchanged. That keeps this file's behaviour of discarding stderr. CliRun can then be brace-initialised from {run.exitCode, run.output}. That only works if its members are declared code first and out second, which I need to confirm. The helper should keep the -1 result for abnormal termination and for a failed popen. The existing tests should pass unchanged.